Today every record a data thread decodes is copied into a run and then handed over for delivery, even when no other thread is delivering and none of its own runs waits. That copy costs time on the hot path. When the delivery is free, the data thread should deliver records straight from the decoder, while ordering and pack-over notices stay correct.

At present the receiver only implements DeliverRun. It takes m_notifyLock, runs the quiet-market expiry inline (it checks SteadyMs against m_nExpiredMs every kExpireEveryMs and calls m_pDelivery->Expire), then routes a run that was already copied. RunDelivery needs a second entry point on the Receiver interface so the data thread that takes the delivery can have records routed while the decoder produces them, each one decoded under the store lock. I'm adding DeliverDecoded as an override. It needs the same expiry step as DeliverRun, so I'm moving that code into ExpireDueItems, which requires m_notifyLock, and calling it from both paths. A lambda copy of the expiry code would be the alternative, and that would duplicate the timing logic.

DeliverDecoded keeps m_notifyLock held across decoder.Decode. The lambda needs QLX_NO_THREAD_SAFETY_ANALYSIS because the analysis does not follow the call into it. The lambda stops when Closing() is true. It then counts a decoded but undelivered record in *left only when packet.nType > 0. Otherwise it stops at maxRecords. When the decoder reports that nothing more follows, the batch's delivered count is passed to EndBatch and reset.

Tests should check that the decoder sees the per-record lock, that the batch ends exactly when more is false, and that records left at a close are counted.